When the start of a file is read to look at its first lines, a line cut off at the byte limit comes back as if it were complete. A cut number or keyword could then be misread. Only lines that are wholly inside the limit should be returned, and line ends should be handled the same way as in the other text readers.

ReadHeadLines opens the file with OpenTextFile and reads at most kHeadBytes. It then splits the text itself. A '\n' always ends a line. A '\r' ends one only when the line so far is not empty, so a lone CR after an empty line is dropped. Whatever is left after the last line end is pushed as a line. When the read stops at kHeadBytes in the middle of a line, that fragment is handed on as a real line. A long header line could reach the caller as a shorter, wrong text.

The other readers are moving to a shared reader in numerics/text_lines.h with an explicit rule for the last line. I would rather use its ReadTextFileHead than patch this local loop, so CR, CR LF and byte-order handling stay the same everywhere. I still need to check how it treats a file that is shorter than kHeadBytes and lacks a final line end. It probably keeps that line, since it is not cut by the limit, but I should confirm. A test should pin three things: a line straddling kHeadBytes is left out, CR LF and lone CR give the right lines, and a non-regular file still returns false.